Many tests still wrap text results in explicit string conversions before comparing them: the address box text, completion text, failure reasons, regex sub-matches and status lists. A pass-through `Utf8` helper and a stray code-page include add to the clutter. Text passed between layers should be plain UTF-8 that tests can compare directly, so they read clearly and catch real mismatches rather than conversion noise.

The Qt window test compares `port_->AddressText()` only after `std::string(...)`. It builds the status text with `QString::fromStdString(std::string(CompletionText(1, 0)))` and includes "text/codepage.h". Other tests do the same with `ReasonFromErrno`, `ReasonNotImage`, `SubMatchText`, `TextBetween`, the failure reason and `Url`. The jobs and harvest tests also run status lists through `Utf8`, which copies each string unchanged. The wrapping probably exists because these calls once returned a type that was only convertible to `std::string`. Once they return `std::string` directly, the casts do nothing. `EXPECT_EQ` can then compare against literals, and `fromStdString` can take the value as is. So I drop the casts, the `Utf8` helper and the include, and leave every expected value alone. One `TextBetween` call built from a `std::string` pattern keeps its wrapper.

The code-page test is different, because the UTF-16 step should hand back code units rather than bytes. That test still has to pin the little-endian byte layout, combining marks included. I give it a small local helper that lays the units out low byte first, and I keep the GBK byte checks as they are. I also still need to check that every caller of the changed return types compiles.